When a drive is addressed as "stdio:PATH" and PATH is a block device that is mounted or held open by another process, the tool does not check it first. Erase or write then goes ahead and can overwrite a file system that is in use. It should refuse the same way it refuses a busy optical drive. It should report that the device is exclusively locked and say where it is mounted, and it should leave the device untouched. A plain file, or a path that does not exist yet, must still work as before.

Today GrabbedDrive::Grab skips CheckDriveNode entirely for any address starting with kStdioPrefix. Only optical addresses get the exclusive O_RDWR|O_NONBLOCK|O_EXCL open that tells apart "mounted or held", "no permission" and "not optical". CheckDriveNode also rejects any block device that fails CDROM_GET_CAPABILITY. So I cannot simply call it for stdio drives: a loop device or disk would be refused as "not an optical drive", and that is exactly what stdio is for.

I'll give CheckDriveNode an `optical` flag. When it is false and the node is not a block device, there is nothing to lock-check, so it returns S_OK right after the stat. When it is false and the node is a block device, the same exclusive-open diagnosis runs, and only the final capability verdict is skipped. I'll rename the local capability result to isOptical and reject only when the caller asked for optical and the node is not one. In Grab I'll strip the prefix to get the real path. If that path does not exist, libburn will create the file, and stat would fail with E_FAIL, so I'll test with access(F_OK) first and treat a missing path as S_OK. I'm reusing the existing function rather than writing a separate stdio check so that the messages and result codes stay identical for both kinds of address.

The header comments for Grab and CheckDriveNode need updating to match. The test should mount a small ext2 file system on a loop device. It should then run /erase and /write against both the bare node and "stdio:" + node. It should expect the "exclusively locked" error and "is mounted on" in stderr, and it should check that the backing file is unchanged after unmounting. This needs root, so the test skips without it.